When saving fails and the target's name is long, the error message always blames the name length, even when the real cause is something else, such as a full disk or a folder we may not write to. Users should see the actual reason, and the "name too long" message only when length really caused the failure.

Right now SaveFileNedeni returns the kAdCokUzun message whenever AdCokUzun(hedef) holds, whatever the QSaveFile actually failed on. Any failure on a long target gets that explanation, and the real errorString is lost. The broad check exists because of two cases. When the name beside the target doesn't fit, Qt reports it when opening, with the system's ENAMETOOLONG text. When a file appeared at the target in the meantime and has to be replaced, Qt reports only an unknown error. So I compare errorString against qt_error_string(ENAMETOOLONG) to catch the opening case. I keep the AdCokUzun fallback only when QFileInfo::exists(hedef), which probably narrows it to the replace path. Every other error passes through unchanged. I read errorString once and reuse it.

The comment on the empty KlasoruEsitle stub is wrong: it says the system's replace flushes the folder. It should say that no call there syncs a folder's names.

Tests should cover these cases. A long target that fails for another reason, for example a folder we may not write to, must show the real error. An opening failure with ENAMETOOLONG must map to our message. A long name whose target exists and fails on replace must also map to it.